The basic vector and point helpers (length, cross product, normalization, zero-length test, point distance and equality) are trivial, but callers in other translation units can't inline them. Geometry code calls them constantly in inner loops such as on-entity checks, so they should be inlinable everywhere. Results, default tolerances and edge-case handling must stay exactly as they are today.

This file defines `AcGeVector3d::length`, `crossProduct`, `normalize`, `normal` and `isZeroLength` out of line, even though each is only a line or a few lines. Without link-time optimization, every caller elsewhere pays for a real call on things like `isEqualTo` → `distanceTo` → `length`. I'll move these bodies into the class in the header and leave the heavier members here: `angleTo`, `rotateBy`, `perpVector` with its `kArbitraryAxisLimit` rule, and `isUnitLength`. I'm not relying on compiler flags, because header definitions make inlining available to every build. The header now needs `<cmath>` for `std::sqrt` and `std::isfinite`. The point class gets the same treatment for `distanceTo` and `isEqualTo`.

The bodies must move verbatim. In particular, `normalize` must still leave a vector unchanged when its length is at most `tol.equalVector()` or is not finite, and `isZeroLength` must still use `<=`. The default `AcGeContext::gTol` arguments stay as declared. Existing vector, point and linear-entity tests should pass untouched. The new check that distance-along-line agrees with `isOn` will exercise these paths near the tolerance boundaries.